The kiosk's widget object names are a mix of styles. Newer keys follow one pattern, such as panelKey_1, phoneKey_3 and carKey_11, but older ones still carry legacy names: CmdLabel_3, SetNum_Add_1, cmdLanguage_en, picList, cmdEasyOrder. Scripts, tests and the screenshot walker all find widgets by these names, so the inconsistency leaks into everything that drives the UI. I want one consistent, readable naming scheme, and every tool that presses keys by name must keep working, so the screenshot walk still captures every screen.

This program walks the reception screen and the menu page and saves a PNG at each step. It finds keys by object name through click() and ShootWhenModalUp. In menuWalk it presses CmdLabel_3 to turn to the second menu page and CmdLabel_2 to turn back. It also passes CmdLabel_3 to ShootWhenModalUp, which probably waits for the options dialog, photographs it and confirms it. It then presses CmdLabel_7 to finish the menu. In main, the walker presses the language key by building cmdLanguage_ plus walk.language, and it raises an espresso's quantity on the order list with SetNum_Add_1. Everything else it touches already uses the newer names: panelKey_N, phoneKey_N and carKey_N.

The widgets are being renamed to match that newer style. The menu command keys become commandKey_N, the quantity step becomes quantityUp_N, and the language keys become languageKey_ plus the code. Because this walker addresses widgets only by string, it breaks as soon as the widgets change. The lookups would stop resolving and the screenshots would no longer show the intended screens. So every literal here has to follow the rename. Keeping the old names as aliases is not an option, because a QObject has exactly one objectName. Leaving the old names in place is also unattractive, because this mixed scheme is what I want to end.

The same names appear elsewhere, so I have to look through the whole project and not only this file. The accessibility test drives the menu with a Script of selectors such as "#CmdLabel_3", "#SetNum_Add_1" and "#CmdLabel_7". The other, look-based screenshot walker uses CmdLabel_3 and CmdLabel_7, and it clicks cmdEasyOrder and cmdMode_N on its own screen. The order-list bench looks up picList, which becomes listSurface. A project-wide search for each old spelling is the check that nothing is left dangling. A leftover name probably fails quietly rather than loudly, depending on how click() handles a missing widget.

The language key is the one edge case. Its name is put together at run time from walk.language, so a search for the full literal would miss it. Only the prefix changes, and the language suffix must stay exactly as the widget sets it. The key sequences for the refused repeat order and the shop-fault order must also keep their exact order. Those lists are long, and I am rewrapping them, so I need to make sure no entry is dropped or reordered.

While I am editing these lines, I am also reflowing the code that runs past the formatter's column limit. That covers the menuRequested connection lambda, the phone-digit loop and the two long key lists. The other touched test files get the same treatment, and the accessibility test gets a sorted include block. None of this changes behaviour; it only keeps the formatter from rewriting these lines later.

To confirm the change, I run this walker and the look-based one and check that ok stays true and every expected PNG shows the right screen. That includes the second menu page, both dialogs, the order list with two espressos, the refused completion and the payment panel. The accessibility test's script must still run until the page closes with no steps left. The English and Korean orders must still store the same result. A small test asserting that each named key the walkers use resolves through findChild would catch the next rename early.